The question analysis is getting a speed-up that relies on where each question sits within an attempt, since attempts usually show the same quiz in the same order. It must stay correct when that assumption fails. Some attempts show the questions in another order, and two questions can match in text, variants and right answers while sitting on different slides. Each question's answers must still count under its own slide, and its number must follow the latest attempt. Mixing them would quietly report wrong right/wrong counts per slide.

Today `VersionOf` takes one answered question and looks it up from scratch every time. It goes to the list in `FBySlide` for the question's slide, compares good answers, text and variants against each known version, and makes a new version when none matches. That is correct but repeats the same work for every question of every attempt. The attempts of one quiz nearly always show the same questions in the same places.

I want `VersionOf` to also take the question's place in the attempt and remember which version was found there last (`FVersionAt`). The remembered version is reused only if its slide and its texts both still match, and the full search in `FindVersion` is the fallback. I will pull the text comparison out into a shared helper so the cached check and the search agree exactly. The slide check is essential, because matching texts alone are not enough. If two slides carry the same question and the order swaps, a cache that checked only texts would file answers under the wrong slide. A place past the end of the remembered list grows it. A smaller per-slide index would also work, but the place is what the loop over `answers.Questions` already has.

The test should build two questions alike in everything but slide. One is always answered right and the other always wrong, and four attempts alternate which comes first. It pins down exactly two rows, each with four answers and right counts of 0 and 4. Numbering should follow the latest attempt, which shows slide 2 first. Neither row should be marked as changed.